A material whose E is zero or negative is translated as if it were valid, which yields a model with no stiffness in that material. Reject such materials with an error that names the material, quotes the given E, and points at the ETABS line where E is set.

In translateMaterials I gather all the lines for one material and use findIn to get the E text. Today I only fail when E is missing, reporting against the first line. After that check, E is never tested for sign, so a zero, negative or non-numeric-looking-but-parsed value passes through into the basic mechanical properties table. I assume t.fail stops translation, so *e is safe to dereference once the null case is handled. That needs confirming.

I want the error to point at the line that actually gives E, not just the first line of the material. So I add a small helper that walks the lines and keeps the last one that has the key, falling back to the first line. That probably matches how findIn picks its value, but I need to check. I parse with t.number against that line and test !(value > 0) rather than value <= 0, so a NaN is rejected too. Tests should cover E of 0, a negative E, and E set on a later line, and should check that the error names that line and quotes the text.